The 19 library functions are written out by hand in several places: the simulator's own declarations, a forwarding adapter in the simulator contract tests, another forwarding adapter over the exported functions in the DLL contract tests, and the demo's direct calls. Each copy must be kept in step by hand, and a signature slip in one is caught only at run time, if at all. I want the simulator to be usable directly as the library's call interface, with its declarations coming from the single list of functions, so the tests and the demo need no hand-written forwarding and the compiler flags any mismatch.

Right now Simulator declares Init through DefineRequest as 19 ordinary member functions returning SimStatus. It has no base class for them, so the contract tests wrap it in SimulatorCalls, a LibraryCalls subclass whose every method just forwards to m_sim. Only two of those forwards do any work: SetOnlineParameters and DefineTransmitFrame take record pointers and pass on their bytes, or nullptr, because the simulator takes raw byte pointers. The DLL contract test carries a parallel DllCalls class that forwards to the ZARNDLL_ exports. That makes three hand copies of the same 19 signatures, and nothing ties any of them to the function list in ZarnApiFunctions.inc.

I will make Simulator publicly derive from ZarnApiCalls<SimStatus>, keeping FrameSink as a private base, and expand ZARN_FUNCTION from ZarnApiFunctions.inc to declare each member as SimStatus name parameters override. Templating the interface on the status type lets the simulator use SimStatus, the DLL test alias ExportedZarnApiCalls<S>, and the demo use ZARN_STATUS with the same list. Keeping the adapters and generating them from the list would also work, but it keeps an extra layer whose only job is forwarding; having the simulator be the interface is simpler. With override on every entry, a missing or mistyped function is a compile error rather than drift.

The cost is that the parameters now come from the list, not from my hand-written declarations. SetOnlineParameters and DefineTransmitFrame currently take const uint8_t*, while the adapter shows the interface passing record pointers, so the definitions probably have to take the record types and handle a null record themselves, as the adapter did. I need to check that no simulator code or test still calls them with bare byte pointers. I also have to check whether any other caller names LibraryCalls, and whether it can go. While here I will also reformat CurrentPhase onto several lines. The header comment should say the simulator implements the call interface.

The contract test's SimulatorCalls goes away and the table runs on the simulator object directly; DllCalls becomes the alias. The tests should pin down that every call in every phase still gives the same status through the simulator and through the DLL. Null record pointers must still be rejected as before. Both paths must now build from the same list.